The headless mode's --tap option can target butstart, butd1 through butd4, banner, or X,Y coordinates, but it has no way to tap the "done" control. Scripted headless runs therefore cannot finish a session the way a user would. Add done as an accepted tap target, and list it in the error message for unknown targets.

Today, when --tap gets a target it does not recognise, such as 'meter' or a malformed '10,', parsing fails. The message reads "--tap: the target 'X' is neither butstart, butd1, butd2, butd3, butd4, banner nor X,Y in points". The named targets are probably resolved from a fixed table or chain of comparisons in the option parser. That parser needs a "done" entry that maps to the done control's position, the same way the existing named buttons map to theirs. I would add it to that same lookup rather than teach users to pass raw coordinates, because coordinates break whenever the layout changes.

The error text has to list the new name. It becomes "... banner, done nor X,Y in points", and the two RejectsBadInputWithAClearMessage expectations have to match it exactly. The time-parsing error for 'x:butd1' does not change. I still need to check how the done control's geometry is exposed so the tap lands on it. A positive test that "N:done" parses would also pin down the new behaviour.